At the end of an uninstall, st6unst can say that the product was removed even though some of the files listed in the setup log are still on disk. The end message should report a removed product only when every listed file is really gone. Otherwise it should name each file that is left and the run should fail, so the user is not misled and can run it again.

Today `removeLoggedFiles` walks `plan.files`, calls `removeOne` on every entry except the log, and removes the log last only if it was listed and `report.failed` is empty. The report therefore records what each removal attempt believed happened, not what the disk holds afterwards. A success or a "missing" entry says nothing about the path once the run is over. The end message is probably built from that report, so it can announce success while something is still on disk. One case is a folder with content appearing where a listed file stood, between planning and removal.

I want to look each planned path up again after the removals with `lstat`, and carry the ones still present in the report as a new list. Only ENOENT or ENOTDIR count as gone, because a path I cannot examine may still exist. The log should also go only when no other listed file is still there, not merely when nothing failed. That matches the header comment, which then reads "is gone" instead of "went". I can collect the non-log entries with `removeAll`, which also drops any repeated listing of the log. The end-message code in the uninstaller still needs a look: it must use the new list to choose between the success text and a failure that names each leftover, and it must set the failing exit code.

The tests should pin down several things. The existing test, where the file cannot be removed, must also report both that file and the log as left. A listed file that was already gone must still give the success message with `kDone`. A folder with content put in a file's place must name that folder and the log in the message, return `kFailed`, and leave both on disk.